Closing the program's frame from the desktop during a quiz should behave like the quiz's own "Fermer": it asks the quit question first. Answering no keeps the quiz open. Answering yes leaves the quiz and returns to the home screen without ending the application.

The quiz already has a "Fermer" path that asks before quitting. closingAsksUntilTheEnd covers the case where that question keeps being asked until the end, and it ends by checking that the message boxes came in order. The desktop's close request on the frame, which I reach through modale1().fenetre(), is another way into closing. Nothing pins that route to the same question yet. I want a test showing that a close from the window manager is not a shortcut around the question.

The test opens a game and queues a refusal, 7, probably the "no" code, for a message matching Quitter. It then calls close() on the frame and expects the quiz to stay visible. Next it queues 6, probably "yes", and closes the frame again. This time the quiz must be unloaded and frm2Dem loaded. The end service's count, fin->fins, must stay at zero: leaving a quiz returns to the home screen and does not end the program. A final messagesEnOrdre check confirms that both questions were asked and nothing extra popped up. The refusal case matters most, because accepting the close event outright would pass the "yes" half by accident.